When a chapter heading has no ASCII letters or digits, such as "Пролог" or "第一章", the chapter does not get a name of its own. It is handled like a "***" heading, so its sound file is named after the document. Headings in other scripts should give their chapters names made from the letters and digits of that script. Headings that do contain ASCII must keep their current names, so files of texts recorded earlier keep theirs.

Right now `CheckChapterStart` builds the name from `LettersAndDigits` of the first `kChapterNameLength` characters of the trimmed heading, and it only treats the line as a chapter start when that name is not empty. A Cyrillic or CJK heading gives an empty name, so it probably falls through to whatever follows, like "***". The fix I want keeps existing names exactly as they are. I use the ASCII name whenever it is not empty. Only when it is empty do I fall back to a new `UnicodeLettersAndDigits`. I don't switch everything to Unicode, because a heading like "Глава 1" or "Chapter Ⅰ" would then get a different name and recorded files would drift. The test for a chapter start also changes: any heading that is not empty starts a chapter. A heading with no letters at all gets an empty `chapterName`, and the recorder then names the file after the document. The header comment on `chapterName` should say this.

The Unicode filter has to walk by code point, because `QChar::isLetterOrNumber` on a single UTF-16 unit misjudges letters outside the BMP. A lone surrogate, including one left at the end when `left()` cuts a pair in half, is tested as a single unit and is probably dropped. Tests should pin down that an ASCII heading keeps its old name and that a mixed heading keeps only its ASCII part. They should also cover Cyrillic and CJK names, a letter outside the BMP, and "***" giving an empty name while `chapterStart` is still set.